Writing non-ASCII shared strings into an XLS file is slower than it needs to be. Each string is decoded into a scratch UTF-16 buffer and then copied into the record, and the ASCII check walks one byte at a time. Most strings fit in the current record, so they should be converted directly into the output bytes. The result must stay byte-for-byte identical.

Today `writeString` in the shared string table calls `isAscii`, which uses `std::all_of` to test each byte. For anything that is not ASCII, it calls `utf8ToUtf16` into `units_`, scans again with `fitsCompressed`, and only then copies into the buffer. I want a conversion that writes little-endian UTF-16 straight into the record and also reports every unit or-ed together. A result below 0x100 means the text can be stored compressed, so the separate scan goes away. I'll move the decoding loop into a template taking a `put` callback, so both output forms share one decoder and don't drift apart. The fast path applies only when `room()` covers 3 + 2 * utf8.size(). When compressed, I squeeze the bytes down in place and truncate.

Truncation needs a new buffer operation. Bucket bookkeeping has to stay correct on both paths, so it becomes a countdown. `isAscii` goes to 8-byte words. Tests should compare the LE bytes and the or-ed value against ICU, and put a high byte at every position of a 25-byte string.